The process log now hands its lines to a writer thread instead of writing them under its lock, and the crash handler is meant to write out whatever is still held when the process dies. Nothing checks that this works. The crash-test program used by the dumper's tests can only crash by segfault, abort or stack overflow, and none of these involve log lines. A crash that loses the last lines of the log would lose exactly the lines that matter. The program needs a way to crash while log lines are still pending, so that a test can confirm those lines reach the log file.

The crash program installs the mini-dumper and then, depending on argv[1], writes through a null pointer, aborts, or overflows a worker thread's stack. It takes its module path from ZORV_CRASH_MODULE_PATH so the report ends up under a temporary platform root. Since xFileLog now formats each line on the calling thread and passes it to a platform::BufferedOutput, a crash can happen while lines sit in memory. The dumper is supposed to flush them. I want a "log" mode that leaves lines buffered and then crashes, so the test can find them in the log file afterwards.

The difficulty is making sure the lines really are still buffered at the moment of the crash. The writer thread can write at any time. My plan is to init an xFileLog, write one line, and call platform::FlushBufferedOutputs so that line and the file exist on disk. The writers then pause before writing again. Next I sum the bytes of the regular files under the program directory's "Log" folder, write a hundred lines, and measure again. If the size has grown, a crash would prove nothing. In that case the program exits with a distinct status and the test runs it again. Otherwise it writes through null. I prefer this to adding a hook that stops the writer, because the test then exercises the real writer.

The program directory is the module path cut at its last '/', so this mode only runs when the module path is set. xFileLog's Init with an empty directory probably puts the file below that directory's "Log" folder. The recursive walk covers whatever subfolder it uses, but that still needs checking. The mode returns the status it gets back instead of falling through to the other modes.

The test should run the program with "log" and retry while it gets status 3. After that it should expect a crash, and then read the log files and require "before the crash" together with every "buffered line" entry from 000 through 099. ReadFileText already flushes buffered outputs in the test process, which has no effect on what the child wrote.